The exchange benchmark prints its import times and peak memory in a format of its own. The time goal is a free-text string ("under 3 s", "none") and nothing says whether the figure met it. The other benchmarks now report each goal in one common form, with a met or NOT met verdict, and can collect those goals into a shared table. The exchange benchmark should report the same way, so that its deck import time and peak memory goals appear in the table. An import that has no time goal should still print its time.

Right now `print` takes the time goal as a C string and writes one printf line holding the seconds, that string, and the peak memory beside a fixed "goal under 150 MB" note. Because the goal is text, the code cannot compare the figure with it, so no verdict is possible. The KVTML import passes "none", which shows that not every run has a time goal. The shared `Figures::goal` helper already prints what, figure, goal and verdict, and appends a line to the table named by LUMO_BENCH_GOALS. The other benches have moved to it, and this one should too.

I'll change the goal to a double, with 0 or less meaning no goal. When a goal exists, I call `Figures::goal` with the seconds at two decimals, an "under N s" goal, and `run.seconds < timeGoal`. Otherwise I print a plain line with the time, so the KVTML import doesn't add a goal row to the table that can never be met or missed. Peak memory always gets its own goal row, "peak memory of the …", under 150 MB, with a strict less-than test to match "under". `what` becomes a QString, since the helper takes QStrings and the label is built by concatenation. The call sites pass 3 and 0. Bench/Figures.h has to be included.

A check should pin down a few things. The deck import gives two goal lines and the KVTML import gives one time line plus one memory goal line. A run of exactly 3 s or exactly 150 MB counts as NOT met. With LUMO_BENCH_GOALS set, the table gets three tab-separated rows.